The test sources don't match the formatting the rest of the project now uses. Short loops sit on one line with their bodies, long byte-table initializers wrap at odd places, and namespace-closing comments use two spaces before the slashes. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. I want the tests brought in line with the project style, with no change in what any test checks.

In this test file the loop that fills the 300-byte buffer in the FrameCrc agreement test keeps its body on the same line. The expected-bytes vector in CommandExampleByteForByte is wrapped so its first line runs to 0x34. Both closing namespace comments have two spaces before the slashes. The helper files and the frame assembler tests have the same habits: one-line for bodies, dense brace initializers, and the same namespace comment spacing. This probably comes from formatting under earlier settings. The fix that fits is to reformat all of them under the current style. Excluding tests from formatting would leave two styles side by side, and hand-tweaking a few lines would just drift again. So loop bodies go onto their own line, the comments get a single space, and the long initializer rewraps so 0x34 starts the second line.

The main risk is an accidental semantic edit. The expected frame has to keep exactly the same bytes in the same order, ending in 0x3D, 0x07. The loop has to keep filling with i * 37 + 11. Nothing should move into or out of a loop body when it is split onto its own line. No new assertions are needed here. The existing FrameCrc and BuildFrame tests must still pass as they are. A dry run of the formatter on the reformatted files should then report no further changes, which is the real check that the style now holds.